When the application's data folder is moved or replaced while the program is open, the user gets a message box saying so, and then the program closes. While it shuts down, the windows that close build paths into that folder again. Each of those checks finds the folder changed again and shows the same message a second time. The user should see the notice once, and after that the program should end without another box.

Today ComprobarCarpetaBloqueada copies the device and inode of the locked folder while holding MutexBloqueo. It then runs stat on the path, and if the identity no longer matches it goes on to build the message for the user. Nothing records that this report has already happened. The test shows the first report ends in plataforma::ProgramaTerminado being thrown, and probably the windows torn down during that unwinding reach RutaAplicacion, for example for "talvo.conf". That call runs the same check, which finds the same mismatch and shows the box again. So the repeat comes from the lack of memory, not from a wrong detection. I will add a flag, dicha, to the Bloqueo struct. TomarCarpetaAplicacion sets it to false whenever it takes a fresh lock, so a newly held folder starts clean.

In the check I read dicha under the mutex together with the identity. If the folder still matches, the function returns as it does now and the flag does not matter. On a mismatch with the flag already set, I call TerminarPrograma directly and skip the message. Otherwise I set the flag under the mutex and then build and show the message. I prefer this to catching the exception at each window's close path, because there are many callers and only one place that knows the folder moved. The test should confirm that after the first box, another RutaAplicacion call still throws ProgramaTerminado and that the list of shown boxes still holds only the one message.